Saving output to a file whose name contains a backslash is unreliable on this system. Here a backslash is an ordinary letter of a file name, not a separator, but the output code's notion of "the folder a path lives in" shares its name with the project-wide path helper, which does treat a backslash as a separator. It is easy for the wrong one to be used. Every folder decision in output handling must follow the system's own rules: the temporary file and its cleanup, symbolic link resolution, the name-length check, the folder sync, and the folder named in error messages.

The output file code keeps its own small helper, FolderOf. It returns everything before the last '/' and "." when there is no slash. It feeds every folder decision the writer makes. TemporaryStem uses it to find the folder whose NameMax bounds the temporary's name. ClearLeftovers uses it to pick the directory it scans for stale partial files. DanglingTarget uses it to rebuild a relative link target against the link's own folder. Open uses it for the ENAMETOOLONG check, Commit uses it for SyncFolder, and FolderMadeIn uses it for the folder it names in messages. The trouble is that Path.h has a FolderOf with the same name but a different rule: it also splits at '\\'. On this system a backslash is just a character in a name. If the two are ever confused, whether through an include, a using declaration or a later edit, a target like "a\b.txt" would be placed in a folder called "a". The temporary, the leftover scan and the fsync would then go somewhere the final rename never touches.

I don't want to switch this file to Path.h's helper, because its backslash handling is the very thing that is wrong here. I also don't want to change Path.h, because its other callers probably rely on that behaviour for paths that may come from elsewhere. So I am keeping the local logic exactly as it is and giving it a distinct name, SystemFolderOf. A comment on it will say that it follows the system's resolution and why Path.h's version is not used. With a name that cannot collide, no call site can silently resolve to the other function, and a reader sees the intent at every use.

The behaviour itself stays the same: the body is untouched, so a bare name still maps to "." and FolderMadeIn still reports "the current folder" for it. The renaming has to reach every call site in this file, including both uses inside FolderMadeIn and the relative-link join in DanglingTarget. It is probably worth searching the rest of the project for code that expects a FolderOf from this module, and checking that nothing else in this file still leans on Path.h for folder splitting.

A test should write to a target whose name contains a backslash, with no slash, in a scratch folder. It should confirm that the file lands under exactly that name, that no partial temporary is left behind, and that a planted leftover with the matching stem is cleared. A second case should follow a dangling relative symbolic link whose target contains a backslash, and check where the file is created and which folder the error text names.